When a value can't be converted (a piece of text that isn't a number, a boolean, or an integer, or a float too big to fit in an integer), the user sees an English error message even though the rest of the application speaks Portuguese. These conversion errors should read in Portuguese, stay consistent with one another, and still quote the offending value, so that end users understand what went wrong.

Right now the conversion helpers throw EConvertError with English text. NotANumber says the quoted text "is not a valid floating point value". RoundToInteger rejects a non-finite value, or one at or above 2^63 or below -2^63, with "is not a valid integer value". Variant::AsInteger uses that same wording when TextToFloat fails on a string. Variant::AsBool says "is not a valid boolean value" after "true", "false" and numeric parsing all fail. Field::Convert builds the float message inline instead of calling NotANumber, so it has its own English copy of the text in two places. Only the message strings are wrong. The exception type and the checks that throw stay as they are, so I only need to translate the messages, each keeping its quoted value and ending with a full stop. In RoundToInteger the real problem is size (or non-finiteness), not format, so it gets its own message, "é grande demais para um número inteiro.", instead of reusing the "not a valid integer" wording. The two messages in Field::Convert have to change too, or the same error will appear in two languages. I would rather not refactor Field::Convert to call NotANumber now. Tests should check the new exact text for an unparseable string in AsInteger, AsBool and float conversion, and for an out-of-range value in RoundToInteger. Any existing tests that match the English wording will need updating.